The program and korvan-settings should agree on the decimal separator for table cells. Under some locales, such as Arabic or any with a non-ASCII decimal point, there is no clean one-byte separator, and those cases should fall back to '.'. The "sensor not connected" temperature value -128 should also be named once instead of repeated as a bare number.

A table cell's decimal separator is a single char, but the locale's decimal point comes as UTF-8 text. It can be several bytes (the Arabic point U+066B), a stray non-ASCII byte, a NUL, empty, or longer than one character. Taking the first byte in those cases would write part of a character into the tables. So I want one shared rule in the text helpers that both the program and korvan-settings call: use the point only when it is exactly one nonzero byte below 0x80, and otherwise use '.'. Where each of them gets its separator today still needs a look. A test should check ".", ",", "\u066B", "\xB7", a single NUL, "" and ",." against the expected separators.

Separately, -128 is the "not connected" byte. FormatTemperature compares against it directly, and the history table, the simulator's TemperatureByte and the state struct comments probably all repeat it. Naming it once in this header keeps these places in step. The existing FormatTemperature(-128, ...) test should keep passing unchanged.